Chapter generators and the block walk take their request as a bare integer, so the magic numbers 1000, 1 and 2 appear across the generators, the walk and the tests. Nothing stops a caller from passing a meaningless value, and a reader of a test like the graphs offscreen test has to remember what `run(34, version, 1)` means. The requests (register the chapter, generate the selected problem, draw its answer) should be a named, typed set of values that callers spell out. The numeric values stay as they are.

Today the protocol header defines three loose int32 constants (register_request = 1000, generate_request = 1, answer_request = 2). ChapterGenerator, walk_problem_blocks and run_basic_notions_chapter all take std::int32_t. The graphs offscreen test bypasses the constants altogether. Its fixture registers with a literal 1000. Its run helper takes an int and seeds the random generator when the request equals 1. Its tests pass 1 and 2 directly. The existing comment there even says "request 1".

I'll turn the constants into a scoped enum, GeneratorMode, with underlying type std::int32_t and enumerators register_chapter, generate and answer. The enumerators keep the values 1000, 1 and 2, so any code that still relies on the numbers behaves the same. I prefer a scoped enum to just renaming the constants because it stops an arbitrary integer from being passed as a request. Call sites also read as intent.

The signatures change accordingly. The chapter header includes the protocol header instead of <cstdint>. The walk compares against the enumerators.

In this test file, the fixture's SetUp passes register_chapter. The run helper takes a GeneratorMode and seeds only on generate. The calls to problems 34, 40 and 3 use generate or answer, and the comment about what the answer's graph is drawn from names the generate request instead of "request 1".

One edge case is the walk test for unknown requests. It must now cast 77 into the enum explicitly, and it should still confirm that such a request walks without registering and only sets the count. The reader test's generator pointer can use ChapterGenerator. The tests' assertions stay the same apart from the reader test's printable check, which becomes ASSERT_TRUE, and they should keep passing, confirming the renaming preserves behaviour.